A changelog can hold millions of MivoEvent objects, and each one is allocated on its own today. That wastes memory and time on large changelogs. Events should be stored in large blocks instead. Events constructed in place, such as inside a QVariant, must keep working.

Right now MivoEvent uses the global operator new and delete. Every event in a changelog is a separate heap allocation, and with millions of events the per-allocation overhead and fragmentation add up. I want class-level operator new and a sized operator delete that pass the request to CL::detail::AllocateEvent and FreeEvent, declared in EventMemory.h. Those helpers presumably carve events out of large blocks. Using the sized delete matters because MivoEvent is polymorphic: the virtual destructor lets the derived size reach the allocator, so blocks can probably be organized by size.

Declaring a class-scope operator new hides the global placement new. Code that builds an event in place, as a QVariant does, would then fail to compile. So the header also needs placement new and delete overloads that just return the given storage and do nothing on delete. A test should create and destroy derived events of several sizes through new and delete. It should also copy an event through a QVariant and check that nothing leaks or is freed twice.